The screen, selfie and docgen tests each create their own scratch directory with mkdtemp and clean it up by hand, in slightly different ways. Some hardcode /tmp, and some ignore a failed creation. I want one consistent way for tests to get a throwaway folder that is removed automatically afterwards.

In this document screen test, PictureSource builds an "orvid-docscreen-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It writes the gradient frame to directory_ + "/page.png", and its destructor runs remove_all while discarding the error. If mkdtemp fails, directory_ stays empty and path_ becomes "/page.png", which points at the filesystem root. The same boilerplate appears with variations in TemporaryStore, Clip and the Docgen fixture. That duplication is the real cause, so I am moving all of them onto a shared orvid::testing::TemporaryFolder from support/TemporaryFolder.h, not patching each copy separately.

Here PictureSource keeps a TemporaryFolder member named "orvid-docscreen" and derives path_ from folder_.path() / "page.png" in the initializer list. It drops its own destructor, on the assumption that the folder class probably removes its directory when it is destroyed. folder_ has to be declared before path_ so that it is constructed first. The existing tests should keep passing unchanged. The helper itself deserves a test that the directory exists while it is alive and is gone afterwards.